The test harness that starts the agent cannot start it the way `nohup` does. Whatever SIGHUP disposition the test process itself has is passed to the agent. Tests need to choose either ignored SIGHUP, to check that a nohup-started agent survives a hang-up and keeps serving, or SIGHUP's default action, as from a terminal.

Today `AgentProcess` forks the agent, and the child keeps whatever SIGHUP disposition the test runner had. If the runner was itself launched under nohup, the agent ignores SIGHUP. If it came from a terminal, SIGHUP has its default action. A test about hang-up behaviour would therefore depend on how the suite was invoked. The child already sets up signals before exec: for `file_size_limit` it sets a disposition to SIG_IGN with sigaction. I'll follow that pattern and always set SIGHUP in the child, to SIG_IGN or SIG_DFL according to a new boolean in `AgentOptions`. It defaults to false so existing tests get the terminal-like default explicitly. Setting it unconditionally, not only when asked, is what makes it independent of the runner.

The new field is placed after `standard_output`. Tests that use designated initializers must keep the declaration order. A test should start the agent with the ignored disposition and confirm it is serving. It should then send SIGHUP and check that the agent does not exit within a short wait and still answers a request, with a 404 for an unknown path. Finally it sends SIGTERM and expects a clean exit with status 0.